The dedicated server can't show that a race's reliable messages went through intact. It has no count or hash of what it queued for each client or took from it, so a test can't compare the two ends. Its races also end only by its own gate counting, with standings built in the server. That keeps the standalone program from using the game's own race control to decide when a race is over and to write "results.txt". Both are wanted.

Today queue_reliable pushes a message onto the client's out queue and keeps no record of it. results() builds the order itself from each racing client's gate_times: a finisher gets its last gate tick, anyone else with a gate time is placed last, one with none is left out, and that is all. The client already counts and hashes its reliable traffic. I'll give it a shared reliable_stream_hash, an FNV-style fold over inner and payload, so the server can keep a matching ServerStream per slot. It holds a down count and hash, bumped inside queue_reliable, and an up count and hash for what it takes in sequence. The up side has to be fed wherever in-order messages are handled, which still needs a look. The stream must outlive the client, because the test reads it after the connection ends. It resets only when another client claims the slot, and server_stream(slot) exposes it.

For race control I'd rather not pull the game's race logic into the server, since in-process tests run it on the client. So I'm adding ServerRaceHooks as plain function pointers, all null by default. With none set, the present gate-count finish stays. The program sets race_begins and rider_enters, which the server calls when the lobby opens, plus crossing, state, race_over and final_order. final_order's output needs clamping and bounds checks on the slot numbers, and -1 means did not finish. Tests should pin down that the down and up counts and hashes match the client's, and that a hooked final order drives the results.